An anonymous function whose body starts with a quoted string, such as @() 'a b', is scanned wrongly today. The quote after the parameter list's ")" is read as a transpose, so statement skipping, argument counting and balanced-text scanning break on that line. The quote there should open the body's string.

Every scanner that walks text for quotes asks QuoteIsTranspose, which looks only at the previous character and whether it was a transpose. After a name, ".", ")", "]" or "}" it answers "transpose". That is right for f(x)' but wrong for the ")" that closes an "@(" parameter list, because that paren ends no operand. I keep QuoteIsTranspose as it is and add a text-aware QuoteStartsString. It applies the same rule, except that when the previous character is ")" it skips blanks back to it. It then walks back over names, commas and blanks, the only things a parameter list holds, and checks for "(" with "@" just before it. Anything else in between, such as a call or literal inside the parens, keeps the transpose reading.

Each call site switches over. That covers SkipStatement, CountCallArguments, SkipBalanced, DefaultValueEnd and CopyStatementText, which passes the text it has copied so far. The test should pin down the string reading after "f = @() ", "@(x)" and "@(a, b_2) ". It should also pin down the transpose reading after "f(x) ", "(a)", "g(@(x) 1)", "@(x) x" and "x = [1 2]".